The app is starting to remember settings between runs. When the test suite runs, anything it saves would land in the developer's real settings. That clobbers their preferences and lets leftover state leak between test runs. Tests need their own isolated settings location.

The test runner's main sets the offscreen platform if none is given and builds the QApplication. It then installs the Watchdog listener, starts the watch thread and runs the tests. It sets no organization or application name. The application's main is about to name itself "Morvane" / "Parcelor", so code that persists settings resolves to the user's real config path. If tests use the same names and the default paths, every test that saves a remembered value writes into that real store. I turn on QStandardPaths::setTestModeEnabled right after constructing the app, so paths resolve under a dedicated test location.

I also give the suite the organization "Morvane" and a distinct application name, "Parcelor tests". That way, even the test-mode store stays apart from anything the real app writes. This has to happen before any test runs, which is why it goes before RUN_ALL_TESTS. Test mode does not clear the store between runs, so tests that depend on remembered state should probably still reset it themselves. A test should confirm that a saved setting round-trips and that the resolved path is not the user's real one.